The pty test peer does not behave the way its comments claim, so timing tests built on it are unreliable. Settings meant for the peer's own side actually reach the terminal, so the port under test never starts from the default cooked state. Each step's recorded time is taken after the write, so bytes can appear to arrive before they were sent. Millisecond gaps also stretch on a loaded machine. The peer should be faithful on all three counts.

Right now the PtyPeer constructor opens a pty, then runs cfmakeraw on the master's termios and applies it with tcsetattr, with a comment saying the master's own line discipline must pass bytes unchanged. A pty has one line discipline, on the terminal side, so termios asked of the master goes to the terminal. The port under test therefore opens a device that is already raw, and any test of its own setup proves nothing. The master side is raw already, so I drop the call and say so in a comment: the terminal starts cooked, as the kernel makes it.

The second problem is in Play. The player thread sleeps until each due time, sends, and only then pushes Clock::now() into written_. A reader can get the bytes while Send is still returning, so a measured arrival can come before the recorded time and a latency check can go negative. Taking the timestamp before Send makes it a true lower bound, because the bytes cannot arrive earlier. Finish's header comment should then say when each step's write began, not when it was written.

Third, the gaps are a millisecond or two and an ordinary thread can oversleep by more. At the start of the player thread I ask for SCHED_FIFO at priority 10 with pthread_setschedparam and ignore the result. Without the privilege the script still runs, only looser, so nothing should fail for lack of it. A test should check that the terminal opens cooked and that no arrival comes before its step's recorded time.